The simulated drive can't imitate two real failure modes: a telemetry log that changes while a host is still reading it, and a command that takes longer than the host's time-out. Profiles should be able to ask for both, so host-side retry and time-out handling can be tested against the simulator.

SimProfile today carries the telemetry data-area last blocks, firmware slots, feature values and the other drive settings, but it has nothing that describes these faults. I'm adding two fields. The first is telemetryChangesDuringRead, a count N. For each of the first N passes that read a telemetry log's body, the log's generation goes up right after the first body piece, so blocks read before and after the change carry different generations. The second is a list of SimSlowCommand entries, each with an opcode, an optional log id and a number of seconds. Both default to empty or zero, so existing profiles behave as before. The loader fills them from "changesDuringRead" under telemetry and from "slowCommands" under nvme.

A count of passes fits better than a per-read flag, because it lets a test show that a reader which re-reads once gets a stable pass. Tests should pin down which passes change, for both log 0x07 and log 0x08. They should also check that a slow command times out only when the queue waits less than the profile's seconds.